The print preview and the printed page disagree about the file name in headers and footers. A header such as "Document: &f" comes out empty in the preview. On paper it shows the window's title rather than the document's name, and that title can carry the worksheet path and a modified star. Preview and print should both show the document's file name for the file code, the same in both, and empty for a workbook that has never been saved. Without this, the preview does not faithfully show what will be printed, and printed headers contain window clutter.

Today the print path in CFramePrintServices::Print passes window.Title() as the name that header and footer codes expand to. That is the window's caption, not the file name. The preview path never passes a name at all. CPreviewPane::Open calls CPrintPreview::Open without one, and RecordSheet paints pages without one. So the file code renders differently in the two places, and neither rendering is right.

I want a single helper, HeaderFileName, that both paths call. It should be declared in the header so tests and other callers can reach it, and it should return window.FilePath() converted from UTF-8 to Windows-1252 with Utf8ToCp1252. The header and footer text is evidently kept in that code page, so the name should match it. A workbook that was never saved probably has an empty FilePath, which yields an empty name. One option is to patch only the preview to use Title() too, but that would just make both paths wrong in the same way. Keeping one function means they cannot drift apart again. CPrintPreview::Open gains a defaulted fileName parameter and stores it in a member, and RecordSheet hands it to PaintPrintPage. The default keeps other callers of Open compiling with an empty name.

The test should give the fake window a cluttered title and use a header with the file code. It should print to PDF and check that the PDF's header line shows the file name and not the title. It should also compare a band of the preview's recorded picture against the same band rendered from the PDF, so that preview and paper are pinned to the same header and footer.